Several sources, including the date-check tests, do not match the project's formatting rules. Many lines run past the column limit the formatter expects, trailing comments on neighbouring lines are not aligned, and a few short function bodies sit on one line. Running the formatter over these files rewrites them, which buries real changes in formatting noise and fails any format check. I want these files to come out unchanged when the formatter runs, without any change in behaviour or test expectations.

In the date-check test file, the `coincidencia` test builds a `CalendarioRecordatorio` and calls `CoincidenciaFecha` on lines that run well past the width the rest of the code keeps to. The `bisiestoEnLaComprobacion` test does the same with its `EscribirAgenda` call and its `QCOMPARE` on `Comprobar`. In `diasSinComprobar_data`, the column comments after `addColumn` for "ultima" and "atrasados" start at different columns, and each `newRow` chain is wrapped by hand, greedily, close to the long limit. The `TstRecordatorio` tests, the header that declares `CoincidenciaFecha` and `ArmarLineas`, and the source that defines them have the same kinds of long lines. The source also keeps `EsLineaAtrasada` as a one-line body.

The likely cause is that these files were written, or last formatted, under a wider column limit than the formatter configuration now uses. Nothing is broken at runtime. The problem is that anyone who runs the formatter gets a large unrelated diff in these files.

I would rather run the formatter over the affected files and keep its output than wrap lines by hand. Hand wrapping would look close but would not match the formatter's choices exactly, so the next run would change them again. Turning formatting off around the long test tables would also work, but it exempts blocks from the project's rules permanently. Loosening the configuration back to the wider limit would undo a setting that the rest of the code probably relies on. The formatter output is the one form that stays stable.

The awkward case is the `newRow` data in `diasSinComprobar_data`. When string literals follow one another in a stream chain, the formatter puts each literal after the first on its own line. The rows become tall and the "" and date columns no longer read across. The "santo de anho nuevo" row even moves its whole chain onto a new line under `newRow`. I accept this, because the values and their order are exactly the same and a row-by-row reader can still match them to the `addColumn` list. I also need to check that no formatter-split line ends up joining two adjacent literals into one token. Every literal here is separated by `<<`, so the column count per row stays the same. Aligning the comment after "ultima" with the one after "atrasados" is purely cosmetic.

The same pass has to cover the companion files, or the check would still fail on them. That means the `TstRecordatorio` test file, including the aligned "dias" column comment in `bisiestoEnAvisoYAtrasados_data`. It also means the header, where the `CoincidenciaFecha` and `ArmarLineas` declarations wrap and the trailing comment after `LineaAtrasada` lines up with its neighbours. Finally it means the source, where the constructor's loop header, both definitions and `EsLineaAtrasada` are expanded. Default arguments, parameter order and every statement stay as they are. Other files outside this set may also need the pass, and I still need to look at them.

No new test is needed, since no behaviour changes. What has to hold is that every existing test keeps its current expectations. The `_data` rows must hand the same values to the same columns, and the suite must still build and pass. After that, running the formatter in check mode over these files should report nothing to change. That pins the result so later edits start from a clean, formatter-stable state.